Creating the image list renders every bundled SVG icon at two sizes up front, even though most callers only use a few. That cost is paid on every construction. Icons should be rendered only when first requested, with lookups returning the same icons as before.

Today the TImageList constructor loops over all Count resources (":/images/imgNN.svg"). For each one it renders a 16×16 and a 32×32 pixmap into a QIcon and appends it to m_icons. icon(index) then returns the stored entry, or an empty QIcon when the index is out of range. All of that SVG rendering happens at construction, whether or not the icon is ever shown. I want to pay for it per icon, on first use.

The indices are dense and bounded by Count, so a QHash cache is not worth it. I will size m_icons to Count in the initializer, leaving every slot a null QIcon, and treat isNull() as "not rendered yet". The bounds check moves to Count, which equals the old size check because the container is always that long. Because icon() is const but now fills a slot, m_icons probably has to become mutable in the header. That also makes icon() no longer purely read-only, so it is worth a look whether anything calls it from more than one thread. If a render yields nothing, the slot stays null and gets retried on the next call. That matches what a null icon meant before.

Tests should check three things. Out-of-range indices, negative and Count, give a null icon. An in-range icon is non-null and offers both sizes. A second call returns the same cached icon, for example one with an equal cacheKey.